Several source lines in the test helpers, tools and benchmark run past the project's line-length limit, and some wrapped calls don't match the formatter's style. Running the formatter therefore produces unrelated churn in every later change. Bring these files into line with the configured formatting so a formatter run leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

In this test helper file a few lines exceed the column limit the formatter enforces. One is the mkdtemp pattern built from temp_directory_path with the "lumenfall-files-XXXXXX" suffix in the TempFolder constructor. Another is the one-line range-for in runProgram that pushes const_cast c_str pointers into argv. The third is the patchRecords signature, whose parameters are wrapped at a different place than the formatter would choose. I'll reformat these by hand to exactly what the formatter emits. The assignment breaks after the equals sign, the loop body goes on its own indented line, and the parameter list is refilled so nameAt joins the first line. Hand-wrapping in some other way would just be reflowed on the next formatter run.

The same cleanup is needed elsewhere: the crc32 calls in the bench zip writer and the pak tool, the matching bench temp folder pattern, the usage fprintf in the pak command, the zipWriteInFileInZip condition, and the initializer list in the CutArchivesNeverCrash test. None of these edits may change tokens. Each is whitespace and line breaks only, so there is no new test to write. The check is that the existing suites still build and pass, and that running the formatter over the tree afterwards reports no further diffs.